When the command-line tool sits idle on a controller link, waiting for notifications or for a stop request such as Ctrl-C, it keeps waking every few milliseconds to check. It should sleep until a notification or a stop request actually arrives, and it should still stop promptly.

Today `ControllerLink::idle` calls `dispatcher_.pumpUntil(stop, period)`. `pumpUntil` never waits more than 10 ms at a time, because another thread might make `done()` true. The same 10 ms cap applies to the client's notification pump. Here, though, `stop()` only changes when a notification runs or a signal handler sets a flag. So the polling is wasted wakeups. The fix is a dispatcher mode that sleeps on the posting event and the watched descriptors for the whole remaining time. The catch is that a signal handler setting a flag doesn't wake that sleep.

So `idle` takes an eventfd that the signal handler writes to. I watch it for the duration of the call and drain it with a non-blocking read so it doesn't stay readable. The watch is held in a `unique_ptr` so it goes away when `idle` returns. Every caller of `idle` has to create that eventfd and write it wherever the stop flag is set; that plumbing still needs a look. A test should pin down that `idle` returns soon after the eventfd is written with `stop()` true, and that it still returns when `period` runs out without a stop.